When a snapshot arrives and the shown diff is reloaded, the diff text on screen is copied in full to keep it visible during the reload, and diffs can be megabytes long. It should be moved instead, without any view treating an emptied text as unchanged.

In snapshot_shown_diff the shown diff is saved as a plain std::string copy of wt.diff_text, then the async load starts and the copy is moved back. I want to move the TrackedText out instead. But TrackedText's move constructor and move assignment are defaulted, so the moved-from object keeps the same revision_ while its text_ is left valid but unspecified. Anything that compares revisions to decide whether the text changed would then take the moved-from diff_text as still holding the old content.

So I am writing both moves by hand. The revision goes with the text. The source is cleared and given its own revision from next_revision(), so it reads as a new, empty text. Move assignment needs a self-move check, or it would clear itself. Both stay noexcept. Tests should check that the target keeps the source's old revision and content, that the source is empty with a different revision, and that self-move assignment leaves the object as it was.